When the tournament log cannot be written at Reset ALL (full disk, read-only folder, path that is a folder), the reset stops and the board stays as it was. At start-up the error is shown, the board is never cleared, and the match cannot go on until the disk is fixed. The operator should instead learn why the write failed and be able to clear the board anyway. The result must not be lost: it stays visible, marked as not in the log, and is written to the log at a later reset that succeeds. Start-up must never ask a question.

Today ResetAll calls log_.WriteLogLine and puts the returned line on the banner before clearing anything. A FileError from that call leaves ResetAll with nothing cleared. At start-up, Program wraps the call in StartupStep, which only shows the message. The start-up reset also depends on a trick: it sets settings_.ResetWarning to false and puts it back afterwards. So one failed write blocks the whole tournament.

I will catch FileError around the write in a small helper that returns an optional line. An empty result means the operator declined, and the reset stops. With interactive questions, I ask with YesNo whether to clear the board anyway, giving the system's reason first. For start-up I pass ResetQuestions::None, so only a message is shown and the reset goes on. If the operator says yes, or nothing was asked, the line comes from log_.KeepUnwritten, prefixed with TournamentLog::kNotWrittenMark, and goes on the banner. I build that line after the answer, not before, because the clocks keep running while the dialog is open and the kept line must describe the board that is actually cleared. The same parameter replaces the ResetWarning toggling: None skips the "are you sure" question, and the setting itself is never touched.

Several other places have to match, and they probably live in TournamentLog and Program. The log page must show kept lines marked, even when the day has no log file yet. Kept lines should be flushed first at the next reset that can write. There should be a last attempt at close. Start-up must not show the same failure twice. Tests should pin down several things: no confirmations at start-up, the clock reset to 300, ResetWarning still true, and the banner holding the mark. They should also check that answering No keeps the board, and that the log page ends with the kept line.